The tests for the script-exported tables repeat the same run-then-compare loop in three places, and the two shop lookup cases read the row inconsistently. The key-8 case never checks `itemtype`, and the key-9 case glues `itemtype` onto the name with no separator, so "long4" cannot show where one field ends and the next begins. I want both shop cases to read the same five fields the same way, with clear separators, and the repeated loop written once. That makes a regression in any shop field visible and easy to pinpoint.

Today `RecordFieldsConvertCopyAndShare`, `LookUpsGiveRowsOrTheirMissingKeyResults` and `TextFilesAndStateFiles` each build an array of `Case` values and then run the same loop. For every case the loop calls `ok(c.chunk)` and then `EXPECT_EQ(value(c.read), c.expected) << c.chunk`. `Case` is declared at namespace scope after the `ScriptExportTables` fixture, with three const char* fields: the chunk to run, the expression to read, and the expected text.

The shop cases are the real problem. For `getshopInfoByKey(8)` the read stops at `h.this_name:getData()`, so `itemtype` on that row is never checked. For key 9 the read adds `h.itemtype` directly after the name with no comma, giving "long4". A wrong name or a wrong number could produce that same text by accident, and the two cases do not even cover the same fields.

I will define the five-field shop read once as a namespace-scope constant, `kShopRow`. It joins `id`, `_type`, `itemlist`, `this_name:getData()` and `itemtype` with commas. Both shop cases will use it. Key 8 then expects "8,0,9,,0": the empty segment is the empty name, and the trailing 0 is the itemtype, which this case did not check before. The value 0 is my expectation for that row and still needs confirming against the test table data. Key 9 expects "9,0,2,long,4". Sharing one constant means the two reads cannot drift apart again, and every field has a fixed position.

For the loop, I could keep the three copies, but they are identical and a fourth test would copy it again. A free function would have to take the fixture to reach `ok` and `value`. A member function on the fixture can call them directly, so I will add a protected `check` member. It takes `const Case (&cases)[N]` as a template over `N`. The callers already pass plain C arrays, and this lets the range-for and call sites stay as they are without building a vector or passing a size. The failure message still streams `c.chunk`, so a failing case still names itself.

A member of the fixture needs `Case` to be complete before the class body, so I will move `Case` above `ScriptExportTables` and remove its old declaration after the class. Its fields and comments stay the same. The three call sites shrink to `check(cases);`. The code after the loop in `RecordFieldsConvertCopyAndShare`, the wrong-type assignments and the invalid-self check, stays outside the helper. So does the curVersion.ini byte check in `TextFilesAndStateFiles`. Those are different kinds of assertion and should not be forced into the case shape.

For edge cases, the empty `this_name` on key 8 has to show up as an empty segment between commas, not collapse. That is exactly why the separator matters. The key-8 expectation also now depends on `itemtype` reading as a number on that row, which the old read never exercised. The lookup cases for missing keys, such as the item at key 7 expecting "0" and the point property at key 5 expecting "0", keep their existing reads. What the tests should pin down is the full ordered set of shop fields on both rows, with each field in its own position.